SetSamples still fills runs shorter than 8 bytes one byte at a time, in a loop. That leaves the short case on the slow path the function exists to avoid, and short runs are probably common. Runs under 8 should also be filled with a small, fixed number of stores whatever their exact length. Every byte must still be written exactly.

Right now SetSamples handles n of 8 or more by writing the 64-bit replicated word at steps of 8. It then finishes with one last store at p + n - 8 that overlaps the word before it. Anything under 8 falls into a byte-by-byte loop, so the short runs pay a branch on every byte. The overlapping-store idea that already covers the long case works just as well for the short ones. For n from 4 to 7, two 32-bit stores, one at p and one at p + n - 4, cover the run. For n of 2 or 3, two 16-bit stores do the same. For n equal to 1 a single byte store is enough, and n of 0 does nothing. I want to compute the word once at the top and use its truncations, rather than build separate 16- and 32-bit constants.

The boundary values are the edge cases to check. At n equal to 4 or 2 the two stores land on the same bytes, which is harmless. No store may reach past p + n or before p. A test should fill every length from 0 to about 17 inside a guarded buffer, using a value whose high bit is set. It should then check that exactly n bytes change and that the bytes on either side are left alone.